The admin tool can back up and restore server-hosted laboratories, but after a server database is restored from a dump, report files that read through the reader role should still be able to read its tables. A database rebuilt from a backup must give reports the same access it had before.

Today `kReportReaderGrants` holds the statements that give the report reader role its tables. As far as I can tell they are only run as part of `create_server_database`, which refuses any database that already holds tables. A restored database holds tables straight away, so that path is closed. The role's privileges probably do not come back reliably from the dump alone, because roles belong to the server rather than to the database. The restore code needs a separate way to re-run those grants against an existing database, given its URL, and to get back an empty text or the reason it failed.

I'll open a throwaway QPSQL connection whose name includes a fresh UUID, so it cannot clash with the program's own connection. I'll reach it through `connect_server` and exec the grant text. On failure I return the database's error text, trimmed. The query and the database handle live in an inner scope, so I finish the query and close the database before `removeDatabase`; otherwise Qt warns that the connection is still in use. The function also needs a declaration in the header beside `create_server_database`. A test should restore a dump into an empty database and check `has_table_privilege('tavora_report_reader', 'registration', 'SELECT')`.